The player list's "Online" column is driven by a ticker, and each tick is more expensive than it needs to be. For every player, on every tick, the elapsed time is recomputed from local date-times, and each of those conversions costs a time-zone lookup. It also happens when the tick lands within the same second as the previous one, where no displayed text can change. With many players connected this is wasted work on the UI thread. The goal is to keep the column, and the durations in the program-exit lines, exactly as they are today while making each refresh cheap.

Right now PlayerListModel keeps m_joins as a QVector<QDateTime>, parsed by LogStamp::ParseLogStamp during rebuild. Each ticker refresh in refreshOnline takes m_tracker->now() and calls PlayerLines::durationText(join, now) for every row. That call does join.secsTo(now) on local QDateTimes. That means a time-zone lookup per player on every tick, even though the join moment never changes after rebuild. programExitLines follows the same path.

My plan is to turn each join into milliseconds since the epoch once, in rebuild, and store m_joins as QVector<qint64>. Each tick then converts now once and does integer subtraction per row. The duration-from-seconds arithmetic (modulo a day, wrap negatives, format) gets split out in PlayerLines as a durationText(qint64 seconds) overload, and the QDateTime version delegates to it so nothing else changes behaviour. I could cache the QDateTimes converted to UTC instead, but a plain integer is both simpler and cheaper. The QDateTime include can then come out of the header.

An invalid join used to give "00:00:00" through the isValid check. I need a sentinel for that case. Zero is a real epoch value, so I'll use numeric_limits<qint64>::min(), and a small helper maps it to "00:00:00". Because join stamps are whole seconds, the text can only change when now/1000 changes. So I'll remember the last refreshed second in m_refreshedSecond and return early when it is unchanged. rebuild must reset that to -1, because the fresh rows start at "00:00:00" and need the next tick to fill them. Dividing ms by 1000 truncates toward zero. Both the second check and the seconds passed to durationText use that, and for post-1970 times with whole-second joins it matches secsTo.

A test should check three things. A row with an unparsable stamp shows "00:00:00" in both the column and the exit lines. Durations match the old QDateTime path, including the wrap across midnight. A second refresh within the same second emits no dataChanged, while a refresh right after rebuild does update the rows.